The LZ encoder can only produce type-2 blocks, whose distance code has a fixed, smaller alphabet. For solid groups we need type-3 blocks, whose distance code has more slots so matches can reach back into earlier blocks of the group. The token counting and price model should handle that larger distance alphabet, while type-2 blocks are encoded exactly as they are today.

Right now LzCounts and LzPrices size their distance arrays to format::kLzDistanceSymbols, and PricesFromCounts always prices exactly that many distance symbols. A type-3 block in a solid group has a bigger distance code, format::kLzHistoryDistanceSymbols from format/solid.h. Any slot past the old bound would have nowhere to be counted and no price, so the parser could never weigh a long match into the history. I size both distance arrays to the history count, which is the larger one. That way a single struct works for both block types. The alternative is a second counts type or a template, and that would have to spread through CountToken, AddCounts and the segment code. PricesFromCounts takes a distanceSymbols argument that defaults to kLzDistanceSymbols, so type-2 callers keep their current behaviour and only type-3 paths pass the larger size.

The slots past a type-2 size simply stay zero. SharePrices only looks at the first distanceSymbols entries. The block writer must follow the same rule: SegmentCodes and SegmentBits need the size passed in, and WriteCodeLengths needs a length count. On the decode side, ReadCodeLengths and BuildSegmentCodes need the same. For tests, I want a type-2 block to come out byte-identical to today's output, and a type-3 block that uses the high distance slots to round-trip.